The vertex skinning test still fills `MeshSet::bones` with the standard-library style `push_back`. Since the bones container type is changing elsewhere, this no longer matches its interface. The test needs to build again while still checking that the first thirty-two bones supply the skin matrices.

The test `FirstThirtyTwoBonesGiveTheMatricesTheRestIdentity` builds two `MeshSet`s. One gets 34 bones, each with a translation skin matrix. The other, `few`, gets a single bone translated by 5. Both are filled through `bones.push_back(bone)`, then `GatherSkinMatrices` runs, and the test expects `skin[0]` to be the translation and `skin[1]` to be `kIdentityMatrix` for the small set. The bones container is probably moving to a project vector type whose insertion method is `append`, so `push_back` stops compiling.

The fix here is mechanical. I switch both insertion sites to `append` and leave the bone creation through `newBone`, the matrices and the expectations unchanged. That way the test still checks the same behaviour: the first thirty-two bones fill the matrices and any remaining slots are identity. I do not add a compatibility `push_back` shim on the container, because that would hide the interface change. Other call sites that push into `bones` probably need the same update, and I still need to look for them.